Streets can only be loaded from TIGER/Line record type 1 files today. Users with OpenStreetMap extracts, shapefiles, GeoPackages or GeoJSON road layers cannot draw those streets behind a network or populate links from them. Other street sources should be usable the same way as record files. They also say things record files leave to the feature class: which way traffic runs, lanes per direction, speed, street name, and whether a feature carries traffic at all. Links built from such data should honour those facts rather than guess from a class code, and listings should show the source's own class and feature id.

Each TigerChain carries only a TLID, a three-character CFCC and its points. PopulateChain works everything out from that class code. isRoad checks for a leading 'A', lanesOf gives two lanes to A1/A2 and one otherwise, and isOneWay reads the second and third characters. For street data there is no real CFCC, so I will give it the code of the nearest record-file class so it draws the same way. Everything else the source states explicitly I will carry on the chain. A traffic enum with ByClass as the default keeps record-file chains behaving exactly as now. TwoWay, Forward and Backward give the direction relative to drawing order. None marks footways, railways and rivers, which are drawn but never populated. I could have squeezed direction into a synthetic CFCC, but that loses lanes, speed and name, so explicit fields with zero meaning "use the class or the user's default" is cleaner.

Street chains do not come with TLIDs, and they have to join chains already held. So the document needs an add method that appends them after the existing ones and numbers them upward from the highest TLID held. It then recomputes origin and extent as a load does. If the ids would overflow, it fails with a reason and leaves everything unchanged. I also keep sourceClass and sourceId for the CLI listing.

On the populate side, isRoad defers to traffic unless it is ByClass. The forward link is skipped for Backward, and the reverse link is skipped for Forward or for a one-way ByClass chain. Per-direction lanes, speed and description are applied where they are non-zero or non-empty. Tests should pin down that ways are cut only at nodes shared with other roads, that oneway and lane tags give the right links, that None chains create nothing, and that record-file chains populate unchanged.